Choosing a theme file that is not an ordinary writable file goes badly in the Config window. If the file is a named pipe, the window can hang waiting on it. A folder or a read-only file gives no single clear message, and a load could leave the swatches half changed. Each of these should be refused with exactly one message that names the file, leaving the swatches as they were. Separately, the IF frequency and CLKIN fields should reject absurdly large numbers (overflowing decimals or hex) with their usual refusal messages, and never raise an error.

Today cmdSDRColoursLoad_Click calls ReadINI with result.path once for the Name key and once for every entry in ThemeKeys. The file is opened again for each key. Against a FIFO, each of those reads can block the GUI thread, so choosing a pipe as a theme can hold the window indefinitely. Saving has the same shape: WriteINI runs per key against the path, so a folder or a read-only file is attempted many times. That probably gives either a string of failure messages or none that the user can act on.

The frmConfig side is being reshaped so a theme is read once through LoadINI, which returns an optional, and written once through WriteINIKeys with all the keys together. When LoadINI yields nothing, the load returns without touching any swatch. The user-facing message therefore has to come from the INI layer. I still need to check that it names the path, that it comes only once, and that it says "read-only" for a file without write permission. The settings store is getting the same treatment: a pipe is neither waited for nor replaced, and a read-only file is kept regardless of who runs the program. Leaning on that shared path is better than adding special checks inside the dialog. A per-key loop with its own guard would still open the file repeatedly and still multiply messages.

This test file is where the dialog's behaviour gets pinned. The new test opens the dialog and sets ScopeY2 to a known colour. It then makes a pipe with mkfifo, which needs sys/stat.h, and a folder, both named with a .thm extension so the save path does not append one. For each, it loads and then saves, expecting exactly one box per action whose prompt contains the path, and it clears the boxes between rounds. Afterwards ScopeY2 must still be 0x00ABCD, which shows that a refused load changed nothing.

For the read-only case, I write a real theme file holding only a Name key and drop write permission on it. A save must give one box mentioning "read-only", and reading shpScopeY2Colour back must still return the default "none". That proves the file was not replaced behind the permission bits, for example by a rename over it. This matters because a write-then-rename approach could otherwise succeed on a file the user marked read-only.

The second gap is the Apply checks. The existing cases cover negative, zero and small values. I am adding values too large for the fields: "1e309", which overflows a double; "3e9" for the IF, which is positive but too big for the field and so must still get the IF refusal message; "1e309" for CLKIN; and a long &H hex literal for CLKIN. Each must produce the same message as an out-of-range value rather than an exception escaping Apply. Whether the conversion code already clamps these, or throws and needs a guard, still needs a look where the checks live.

Edge cases to keep in mind: a path without a slash when deriving the Name, which the save already handles, and a FIFO that must be detected before it is opened for reading. Another is that the load's single read must not partially apply keys when it fails, and the swatch assertion covers that.